Running `zarvo-cli rdns` without `-s` fails at once with "No DNS Servers specified". To reverse-lookup a file against the machine's normal resolvers, you have to dig the nameserver lines out of /etc/resolv.conf yourself and pass them on the command line. dig does not make you do that. When no `-s` is given, rdns should use the servers that /etc/resolv.conf lists, taken the way dig takes them. It should still fail clearly, and point to `-s`, when that file lists no usable nameserver. The help and usage text should say that `-s` is optional.

Today RunLookup passes args.Servers straight to ParseServers. ParseServers starts by failing with "No DNS Servers specified" when the list is empty. The usage line reads "-s SERVER [-s SERVER...]", so a server is mandatory, and the failures test pins that first case: empty arguments, exit 1, that exact message. The help test also pins the usage line. Both assertions describe behaviour that is going away, so both have to change with the code.

Reading resolv.conf belongs in the dns layer, as its own reader. The empty check then moves out of ParseServers into a separate path that runs only when no `-s` is given. Parsing `-s` entries stays as it is. I also want the file's path to be a field of TRdnsArgs, defaulting to the system path, rather than hard-coded in the run. I can't point the CLI test at a temp file, though, because the message names /etc/resolv.conf, and a test through the real binary has to go through the real path. The ServerHostNames test already solves this. It runs the program under `unshare -m` with a bind mount of a private resolv.conf, and it starts a scripted server on port 53 of a random 127/8 address, because a resolv.conf nameserver line carries no port. The new test needs both pieces, so I'll lift them out of that test's body into free helpers instead of copying them. One helper is the port-53 server loop with its 20 attempts, and I'll call it Port53Server. Another wraps the command, called Isolated. A third is the probe that decides whether to skip, called CanIsolate. ServerHostNames then shrinks to calls to these.

The edge cases the reader has to get right are these. Comment lines starting with `#` or `;` are ignored, and so are `search` and `options` lines. A trailing comment after an address on a nameserver line must not spoil the address. A nameserver given as a host name is not usable and has to be skipped, not resolved. The help text promises IPv4, or IPv6 with the zone of a link-local address, and the first three servers, as dig does. The error for a file that yields nothing should read "No DNS Servers specified, and /etc/resolv.conf lists no usable nameserver: give one with -s". If the reader itself throws, for instance because the file cannot be read, its text gets the same prefix.

The new SystemServersWithoutS test writes a resolv.conf that mixes all of this. It has a `#` comment, a `;`-commented nameserver on a documentation address, `search` and `options` lines, a host-name nameserver, and the loopback server followed by a trailing comment. It then runs rdns with only `--timeout 2000` and three addresses. Only the loopback entry should be used. Two names should resolve and one should not. The scripted server should see exactly the three PTR questions, and no query should go to the commented-out address. I pass a timeout because dig-style selection may still try an entry I don't expect, and I don't want a slow failure.

The second half of that test rewrites the file so it has only a search line, a host-name nameserver and a commented-out loopback line. The run must exit 1 with the exact message and write nothing to standard output, since the failure comes before any query.

Beyond the tests, the help text needs the new usage line, a paragraph on where the servers come from without `-s`, and the "no server" entry in the exit-status section saying it covers a missing `-s` with nothing in resolv.conf. The other options and the help test's option list stay untouched.